The code that flushes buffered log records into Python's logging handles the interpreter's error indicator in two separate, hand-written ways. One tracks the first error of a flush. The other chains a failing call's exception under a logging failure. Both juggle raw exception references by hand, so an early return or a new branch could easily leak a reference or drop an exception.

I want this reworked so ownership of fetched exceptions is automatic and shared by both paths. Observable behaviour must stay exactly as it is today.

Today `flush_log_records` uses a small class, `FirstError`, that holds three raw `PyObject*` fields. Its destructor XDECREFs them. `keep_current` fetches the error indicator the first time and sends later errors to `PyErr_WriteUnraisable`. `restore` puts the kept exception back and returns false when there was one. `flush_log_records_then` does something similar but fully inline. It fetches the call's exception into three locals when `result` is null and runs the flush. On failure it fetches logging's exception, normalises both, sets the call's traceback on its value, and chains it as context. Before that it XDECREFs `result`, and afterwards it manually DECREFs the type and XDECREFs the traceback. Every one of those releases has to be right on every path, and the two functions don't share any of it.

The root problem is that raw `PyObject*` triples carry no ownership. The file already has `Ref`, an owning handle with `get`, `release` and a boolean test. So I want one small aggregate of three `Ref`s that represents "an exception taken out of the indicator". It gets a static `take` wrapping `PyErr_Fetch`, a boolean test on `type`, `restore` that hands the references back via `release`, and `normalize`. That last one releases the three fields, runs `PyErr_NormalizeException`, rewraps them, and attaches the traceback to the value as the old inline code did. Whatever isn't explicitly released is dropped by the destructors, so the manual DECREF bookkeeping goes away.

I prefer this to extending `FirstError`, which bakes one policy (keep first, report the rest) into its type. `flush_log_records_then` needs a different policy with the same underlying container. Moving the keep-first decision into the loop body is two branches. It reads just as clearly and lets both callers share the plain container. I'll keep the explanatory comment about the unraisable hook beside the loop. `result` also goes into a `Ref` immediately, so the failure path no longer needs an explicit XDECREF and the success path returns `owned.release()`.

Edge cases need care. `PyErr_Fetch` may return nothing, and then the container stays empty and tests false, which matches the old null checks. `PyErr_NormalizeException` requires an empty indicator. Logging's exception is taken before either is normalised, so that still holds. After normalisation the call's value might in principle be null. The old code passed it to `PyException_SetContext` anyway, and the new code passes `call_error.value.release()`, which is equally null. `SetContext` steals that reference, hence `release` rather than `get`. If logging's value is null, the call's exception is simply dropped by its destructor, as the old XDECREF did. The loop body that calls `deliver` sits above the fetch and isn't something I'm touching. I should still confirm it only reaches the fetch when an error is actually set. Otherwise an empty `take` would be a harmless no-op, just as `keep_current` was.

Nothing outside this file should need to change, since both functions keep their signatures and return conventions. I do need to check that `Ref` accepts a null pointer at construction. I also need to check that it is movable, so `take` can return by value and `first = Fetched::take()` works, and that `<utility>` is no longer needed once `std::exchange` goes.

Tests should pin down the unchanged behaviour. A flush with several failing handlers raises the first exception and routes the others through `sys.unraisablehook`. A successful flush after a successful call returns the same result object. A successful flush after a failing call re-raises the call's exception untouched. A failing flush after a failing call raises logging's exception with the call's exception as `__context__`, and that context keeps its `__traceback__`. Checking reference counts on the returned result, or running under a refleak-checking build, would catch ownership mistakes.